When a drawing is rendered to a picture with `--render`, the picture is always 1600x1200. That is too small for a wide drawing. On one a thousand units wide, a text 2.5 units high comes out only a few pixels tall. It should then read as a faint bar, clearly lighter than the drawing's lines, not as dark ink that looks like geometry.

Users also need to ask for a larger picture with `--render-size WIDTHxHEIGHT`, each side from 1 to 8192 pixels, so that such texts are drawn as readable characters. Sizes out of range should be refused at start.

Today a `--render` run writes a picture at a fixed 1600x1200. A drawing a thousand units wide shrinks to well under two pixels per unit, so a 2.5-unit text is only a few pixels high. I want two things from the renderer. Text that small should be drawn as a bar three quarters paper, lighter than any line. And `--render-size` should let a user ask for a bigger picture in which the same text is drawn with its characters. The option's parsing and the check on its limits probably belong in the host's start-up code. I still need to look at where `--render` reads its arguments and how the picture size reaches the renderer.

For this test file I add a parameterised suite, `WideDrawingPicture`, over two cases: the default size and 4800x3600, which is three times larger. I write the drawing by hand as a minimal DXF. It has one line from 0,0 to 1000,0 and one TEXT at 480,12 with height 2.5. Nothing else is in it, so the test has no library or fixture file to depend on. The run uses `--no-module`, `--open wide.dxf` and `--render wide.png` on the offscreen display, plus whatever size arguments the case carries. The picture's size must then match the case exactly, which also pins down that the default is still 1600x1200.

To tell the text from the line without hard-coding pixel positions, I take the row with the most non-paper pixels as the line. I take the darkest grey in the middle half of that row and require it below 64, so the line stays dark. Every non-paper pixel more than three rows above the line counts as text ink, and I keep its count, its darkest grey and its bounding box. This way, antialiasing next to the line cannot be mistaken for text. Some ink must exist in both cases, because a text that simply vanished would pass a "light" check trivially.

At the default size, the expectation is that no text pixel is darker than three quarters of the paper's grey, minus a margin of 8 for blending at the bar's edges. The text is black on the paper, so a quarter of black over paper gives that grey. I compute it from `dolvihost::paperColor()` rather than a constant, so the test survives a change of paper colour.

At 4800x3600 the text should be real characters. Its darkest pixel must be below 100, so it is drawn in the text's colour and not as a bar. The ink must cover less than 80% of its bounding box, because a solid block would fill it. The box must also be at least 6 pixels high. These bounds are loose on purpose, since font rasterisation differs between machines.

Cases print by name through a `PrintTo`, which needs `<ostream>`, and each case's test is named from `info.param.name`. The vector of size arguments needs `<vector>`, and `std::min` needs `<algorithm>`. The option's refusals belong with the start-up option cases in another test file. There I expect exit code 2 for 8193x600, 0x600 and "large": for 8193x600 a message that gives the range from 1 to 8192, and for the other two one that asks for WIDTHxHEIGHT.